When points are passed on to a pipe while they are still being read, for example after a filter or from text read without populating, the writer cannot know how many there will be. Its header therefore announces zero points. Our LAS reader believes that header and reads nothing from the pipe, so the whole stream is lost. Such a header on a non-seekable stream should instead mean "read until the stream ends". Every delivered point should come back, the reader should report the final count, and neither side should print a warning. LAS 1.4 input should work the same way.

Today `read_point_default` loops only while `p_count < npoints`. When the header says zero points, the loop never runs and the reader returns FALSE at once, even though uncompressed point records are flowing down the pipe. I want to treat a zero count as "unknown" only in the narrow case where that reading is safe. That means both the legacy and extended counts are zero, the stream cannot seek, there is no tarnex (`header.tarnex` is null), and there are no EVLRs. EVLRs or other trailing data would otherwise be read as points. A zero-count file on disk stays as it is, because it is seekable.

I'll keep the state in a new member, reset in the constructor and in `open`, and set after `point_reader->init`. Inside the loop, a failed read while the count is unknown is the end of the points if the reader gave no error or the error "end-of-file". At that point I clear the unknown state, set `npoints` to `p_count`, mark `end_checked` so no end-of-points check or truncation warning follows, and return FALSE. Any other error still goes down the existing warning and error path. I decide this from the stream's own properties rather than adding a flag the caller must set. The pipe reader can't know who produced the bytes.

The writing side also has to change. The writer needs a way to say the count is unknown so that close neither warns about the mismatch nor tries to patch counts on a pipe. Piping code should probably set that; it still needs a look. A test should send legacy 1.2, 1.4 and text input through a real pipe with filters. It should check that the header announces zero, that the records read back equal those delivered, that `npoints` then equals the delivered count, and that stderr stays empty.